The context model for polyphonic characters gives the word list's reading one trust weight. That weight applies both to a reading taken from a dictionary word and to a character's default reading when it stands alone. A few training sentences that overrule a lone character's default therefore also lower the trust in whole-word readings such as 西藏. The two kinds of trust should be learned and applied separately, so that doubting a default does not weaken dictionary words.

Today ContextModel::read always adds the "=" feature last, and ContextModel::add stores the weights of "=" as entries that name no reading (reading -1). The listed reading is then treated as the reading that weight favours. This happens whether the character sits inside a multi-character word or stands alone, so one number covers two quite different sources. I split it by marking the lone case. read already knows from to - from whether the character is alone, so I make that a named bool, alone. When it is true I pass "c" with the "=" feature, giving the key "=c"; inside a word the feature stays "=". In add, any feature that starts with '=' must keep the no-reading treatment, so the check becomes startsWith rather than equality. The header comment should describe both features. The stale private score declaration, which read probably no longer uses (that still needs a check), can go.

The learner in tools/polyphone/learn.py probably has to emit "=c" as well, and that still needs a look. The tests have to show the two weights are independent. The shared trusted row switches to "=c", and the existing rows check that it still works for lone characters. One new test gives only "=" at 100 and checks that a lone 长 with a next-character weight of 60 still becomes zhǎng, because no "=c" backs the default. Another gives only "=c" and checks that 长 inside the word 市长 falls to a previous-character weight of 60 for cháng.